When the sync account dialog is pointed at a server principal that holds several address books, the user is shown a list and asked to pick one. That choice does not reliably end up in the saved account: it is probably lost once the dialog closes, and a stale choice can survive a new connection test. The existing test only covers a URL with a single address book, so this path goes unchecked. The picked address book must be saved, accepting without a pick must be refused, and a test should cover both.

Today the dialog keeps the chosen book in FAddressBook only when the probe finds exactly one. With several, Account() reads AddressBooks->currentItem(), but only if AddressBooks->isVisible(). isVisible() also depends on the dialog itself being shown. If Account() runs after accept() has closed the dialog, the list is probably reported as not visible and the user's pick is dropped. ProbeFinished also leaves an earlier FAddressBook in place when a later probe returns several books, so a previous choice could be saved without the user seeing it.

My plan is to store the choice the moment it is made. A currentItemChanged handler copies the item's Qt::UserRole URL into FAddressBook, and Account() just returns that field. The list's own state is shown with setHidden and read back with isHidden(). Those reflect what the dialog set, whatever the state of the window, so the check in accept() that refuses to close without a pick works the same whether or not the dialog is on screen. In ProbeFinished I remember the earlier choice, or the only book when there is one, then clear FAddressBook and rebuild the list. Setting the matching item as current brings the choice back through the handler. A single book sets it directly, since no list is filled.

The test should use the principal URL with two books, "Telefon" and "Aile". It should check the result text, "Bağlantı kuruldu: 2 adres defteri bulundu. Eşitlenecek olanı listeden seçin.", and that the list has two entries, one of them reading "Telefon" adres defteri, 1 kişi. Accepting before any pick must leave the dialog open. After picking Telefon and setting the interval to 5, the saved account must hold the principal URL, user alice, interval 5, and the Telefon book's URL.